Piece designators that reference a tag ($name, bound by :forany) are now being accepted. The code that sums each side's material over a designator still assumes the designator has no tag. It asserts on such designators and otherwise counts nothing, because a tagged designator has no piece codes. A tagged designator should contribute the value of the one piece it follows, so power comparisons work with tags.

Right now `powers` asserts that `loc->tag` is null. It then walks `loc->piecemask`, and for each code it multiplies the popcount of that piece's set inside `squaremask` by `util::power`, adding the result to white or black by colour. A tagged designator is built with no piece codes, so its piecemask is probably zero and the loop would add nothing. The tag tells us which piece matters, not its type. `matchingSquares` already returns the tagged piece's square when that piece is among the designator's. Looking up the board there gives the actual piece, and I add its power once.

I'm pulling the colour-and-value accumulation into a small lambda so both paths share it. The tagged path returns early. It adds nothing when `matchingSquares` is empty, because the tagged piece is gone or is off the designator's squares. It takes only the lowest set square, on the assumption that a tag follows one piece. The untagged path stays as it is. A test should show a tagged knight counting as a knight's power for its own colour, and as zero once it is captured or outside the squares.